On some platforms the standard library's std::expected is faulty, and value::Result (an alias for std::expected<T, Error>) is built on it. The project is being ported beyond Linux. It needs a Result that builds and behaves correctly there, while keeping std::expected wherever it works.

Today value::Result<T> is simply std::expected<T, Error>, and fail() returns std::unexpected<Error>. Callers everywhere return fail(...) into a Result, test it with ! and read error().text(). Where the standard library's expected is broken, all of that breaks with it. Rewriting every caller is not an option. So I keep the alias and, under a build switch LV_OWN_EXPECTED, point it at our own Expected<T, Error> from value/expected.h, keeping std::expected otherwise. A comment next to the alias records why.

The fail() helpers still return std::unexpected, so our Expected has to accept std::unexpected<Error>. It also needs a void specialization, because Result<void> is used. The build configuration has to define the switch on the affected platforms. A test should compile and run the same Result code under both settings: value and error paths, void results, and conversion from fail().